PauseSettings has a method called PauseStep, with a capital letter and the class name repeated inside it. That clashes with its sibling methods open, heldStep and commit. The new Pause Games dialog is about to start calling it, so the name should be made consistent before that happens.

Right now PauseSettings::PauseStep takes a pressed tag. It moves the numbers pause, the games pause or the winning threshold by one step, wrapping each at its ends. heldStep calls it and then grows winStep_ until it passes kLargestWinStep, at which point winStep_ resets to kFirstWinStep. The header comment already describes it as "one step of the arrow". Every other member is lower camel case with no class prefix, so the call reads as pause.PauseStep, which repeats "pause". I'm renaming it to step rather than keeping an alias, because no caller should be left on the old name.

This is a pure rename with no change in behaviour. The definition, the declaration in the header, and the internal call in heldStep all change. The existing PauseSettingsTest cases call the method directly, so they need the new name too. Once renamed, they should still pass unchanged and keep pinning the wraps and the growth of the held step. The new PauseDialog, and anything else that may call the old name, probably still needs a look.